Loading a section file from disk reads the whole file into memory before parsing it, so a large section is held twice: once as raw bytes and once as the drawing built from them. On top of that, `dump --summary` builds the full drawing even though it only needs counts per figure. At the end of a command, taking a huge drawing apart also takes noticeable time. Large sections should load with less memory held, the summary should not keep every figure, and a finished command should not wait on teardown. Errors, messages and output must stay the same.

Today LoadSectionFile just calls LoadSection(path, ReadFileBytes(path)). ReadFileBytes grows a vector in 64 KiB chunks with repeated inserts, so memory is reallocated as it grows. LoadSection then checks the version, wraps the bytes in a ProgressMemFile and runs ReadDrawingSection through a local FirstDamage reporter and MessageCapture. Afterwards it refuses trailing bytes with the "bytes follow the end of the section" error. For a large section the raw buffer and the drawing are both alive for the whole read. RunDump builds a LoadedSection even for --summary. That keeps every figure only to count it, and the drawing is then destroyed the normal way.

My plan is to read a regular file straight from disk while it is parsed. I'll add a CFile subclass that overrides Read to forward each piece to the Progress, the way ProgressMemFile does for memory. The checking logic, meaning first damage, "refused the section", and the trailing-bytes check against a known size, has to be identical for memory, disk, load and tally. So I'll lift it into one template helper that takes the file, the expected size, the message sink and a callable doing the actual read. FirstDamage moves to file scope in an anonymous namespace so the helper can use it.

The disk path has no byte buffer, but I still need the version check and the size. A small probe opens the file, fstats it, and reads only the first sizeof(DWORD) bytes for SectionVersionProblem. It also refuses sizes above 0xFFFFFFFF, since the memory path casts to UINT and a section cannot be that large. For something that is not a regular file (a pipe, a device) the probe returns false and I fall back to ReadFileBytes plus the in-memory path. The fstat size would mean nothing there, and the trailing-bytes check needs a size.

ReadFileBytes itself can do better for regular files: size the vector from fstat and read in one call, then keep reading in chunks in case the file grew. The chunk loop now checks ferror first so that a failed big read doesn't loop again. The existing errno capture and the "cannot read" error stay as they are. Opening through CFile::Open gives a CFileException rather than errno, so I'll report strerror(errno), falling back to EIO when errno is zero.

For the summary I'll use TallyDrawingSection from the section-read header. It reads like mode 1 but hands back per-handle tallies instead of storing figures. TallySection and TallySectionFile mirror the load pair, then copy the title and active set definitions out of the attribute database into a SectionTally. The dump command then prints from a head SectionContent plus the tallies. KeepUntilExit releases the drawing instead of destroying it, except under ASan or TSan (checked through both the GCC macros and __has_feature). Under the sanitizers it still resets the drawing, so leak checking keeps verifying teardown.

Tests should pin a few behaviours. Loading and tallying a file must give the same version, messages and damage offsets and phrases as loading the same bytes from memory. Trailing bytes must be refused with the same count on both paths. A file too short for a version must fail at byte 0. A non-regular input such as a pipe must still load through the fallback. The summary output, text and JSON, must match what the full load produced before. A tally-level check that the handles come out in ascending order would be worthwhile too.